The database benchmark source, along with several other database, history and event-log sources and their tests, does not match the project's formatting style. Some lines run past the column limit, some initializer tables pack several entries onto one line, and some trailing comments are aligned unevenly. A formatter check would flag these files, and each later real edit would carry unrelated whitespace noise into review. The wanted outcome is that these files match the project formatter's output exactly, with no change in behaviour, so that the formatting check passes and later changes stay small.

The benchmark declares a `kFamilies` table of `Family` entries, each a node kind, a comm type and a MIB value. Today two entries share each line. Two other lines go past the column limit: the loop in `Samples` that fills `s.slots` with `(k * 7 + i) % 500`, and the construction of the temp directory path built from `"lark-dbbench-"` plus the pid. Nothing in them is wrong in behaviour. They are just laid out differently from what the formatter produces for the rest of the tree.

I want the formatter's exact output, not a hand-tidied layout of my own. Only that makes the check pass and keeps a later run of the formatter from undoing my edits. So the family table becomes one entry per line with the same order and values, since the order decides which family device `i` gets. The slot loop body moves to its own line with no braces added, and the directory expression breaks after the `=`. The same pass covers the other files: the `AccountRow` initializer, the SQL string concatenations, `AddTreeMapRows`, the operator-log call in `HandleEventLog` (which the formatter's brace rule wraps in a block), long test lines, and the trailing-comment alignment in the `DatabaseSource`, `DatabaseNotice`, `Row` and member declarations.

The risk is touching a token by accident. String literals must keep their exact spacing, because SQL text such as `"(ups_id int NOT NULL, occurdt "` is sent as is. Braces around a single statement must not change control flow. No new test is needed. The existing database, event-log and ODBC tests should pass unchanged, the benchmark should build and run the same way, and the formatter in check mode should report these files clean.